Every control that raises a click or change event repeats the same wrapper around Application->Dispatch, with its own null check on the handler. This happens in the button, menu item and scroll bar on both platforms. The Qt menu item also exports an ActionOf helper that nothing uses. The repetition should be gathered in one place so the handlers behave alike everywhere and there is less code to keep in step.

Today the Qt TMenuItem constructor connects QAction::triggered to a lambda. That lambda dispatches another lambda, which checks OnClick and calls it with this. TButton, TScrollBar and the Windows RunMenuCommand and notify paths copy this pattern word for word. I'm adding one TApplication::DispatchEvent(const TNotifyEvent&, TObject*) that does the null check inside Dispatch and returns Dispatch's result. Callers like the scroll bar still get "handled" to decide whether to roll the thumb back. A template or macro would work too, but a plain member keyed on TNotifyEvent covers every caller.

DispatchEvent takes the event by reference and reads it inside the handler, so a handler that is assigned after the connection is made still fires. The reference is to the member, so the object must outlive the synchronous call. That holds because Dispatch runs the handler immediately. ActionOf is unused, so I'm deleting it and its declaration. A test should check three things: an unset OnClick is skipped without error, a set one receives the right sender, and DispatchEvent's return value still matches Dispatch's.